The tests carry their own `choose(n, k)` helper, and a separate header has a `constexpr binomial` that is identical to it. Two copies of the same n-choose-k formula can drift apart, and callers outside the tests have no shared place to get it. There should be a single binomial coefficient that production code and tests both use, so every test checks its counts against the same definition.

Right now the test support code defines a non-constexpr `std::uint64_t choose(int n, int k)` and declares it in the tests' common header. A separate header next to `poolWithout` and the lexicographic hand walker defines `constexpr binomial` with the same loop. Both return 0 when k is outside 0..n. Both accumulate `r * (n - k + i) / i`, which divides exactly at every step. I want one definition, and it belongs with the card basics, after `cardIdFromCode` in the card header. That way any code handling cards can reach it and tests can use it as well. I'll keep the constexpr form rather than the test helper because constexpr is more useful and the other form adds nothing. I'll note in its comment that the result is 0 outside 0..n and exact for n up to 62, since that is the practical limit of the uint64 intermediate.

After that I delete `choose` from the test sources and the common header, and I update the header's opening comment so it no longer mentions combinatorics. Every call site changes from `choose` to `binomial`: the suit-class and ordering-file tests, the CLI range test, the rank-set counts, the range-expression tests, and the expansion tests. I'll grep to make sure no other callers remain. The header that loses its own definition probably already includes the card header, but I still need to confirm that. The tests themselves are the check here, because their expected values are unchanged, for example `binomial(52, 4)` and `binomial(51, n - 1)`.